The HEIF primary-image decoder and the HEIF thumbnail decoder each carry their own copy of the same library-context handling. That is the setup, the catching of exceptions thrown by the library, and clearing the buffer on failure. A fix made in one copy can be missed in the other. Both paths should share one guarded routine and keep behaving exactly as they do now.

Today CHeifFile::Decode takes the input bytes and first rejects a null data or buffer and any input under 12 bytes. It then allocates a heif_context and calls DecodePrimary inside a try/catch(...), so that a failure thrown from inside the library does not escape. Finally it frees the context and calls buffer->CleanUp() when the result is 0. CHeifThumbnail::Decode repeats all of this word for word, except that it calls DecodeThumbnailItem. The only real difference between the two is the function that reads from the context.

I'll pass that reader in as a function pointer, ContextRead, which takes the heif_context, the bytes and the buffer. DecodeWith will be a public static on CHeifFile so that the thumbnail class can call it. A forward declaration of heif_context keeps the library header out of the public header. Decode then becomes a call with &DecodePrimary, and the thumbnail passes &DecodeThumbnailItem. Both readers probably already match the signature, but I still need to check DecodePrimary's exact parameter types. A test should pin down the current behaviour for each path. A null or too-short input returns 0. A reader that throws gives 0 with an empty buffer. A reader that returns 0 also leaves the buffer empty.